The benchmark's helper for reading a process's CPU time from /proc is private to this one benchmark file, so other benchmarks can't reuse it. It also misbehaves when the stat text is missing or truncated. We want one shared helper that other benchmarks can use and that returns 0 when the value can't be read.

Right now `cpuSeconds` lives in this benchmark file. It reads /proc/<pid>/stat and skips past the last ')' plus two characters, so a comm field containing spaces or parentheses doesn't throw off the field positions. It then takes fields 14 and 15 (utime and stime) and divides their sum by `_SC_CLK_TCK`. The trouble is the empty or short read, which happens if the process has already exited. `rfind` returns npos, `npos + 2` wraps around to 1, and `substr(1)` on an empty string throws `out_of_range`. I want to move the function into a shared header-only `kinvo::bench` helper, and it should return 0 when ')' is missing or nothing follows it.

In this file a `using` declaration keeps the existing call sites unchanged. I'll keep the function inline so the header can be included by several benchmarks without linker clashes. Other benchmarks that carry their own copy probably need a look too. A test should pin down three things: an ordinary nonnegative value for the current process, 0 for a pid with no /proc entry, and correct parsing when comm contains ") ".